`trv5kb write` takes a single `--port`, so loading the same chart into a row of controllers means one run per controller. A slow or dead controller then holds up all the ones after it. `write` should accept `--port` more than once and write every controller at once, each on its own line with its own time-out. One that is missing, silent or hung up should fail alone. The user should see each port's progress as it happens. At the end they need a per-port summary with the result, the time and the reason for any failure. The exit status should be 0 only if every port succeeded.

Today the CLI tests cover `write` with one port only. `progressOnTerminal` opens a pseudo-terminal inline with `openpty` and no window size. It points the child's standard error at it and reads the master while the program runs. It then checks the single progress bar. The command line now collects `--port` values into a list, and `writeToControllers` runs one `ControllerTransfer` per port in a shared event loop. I need tests that pin down how this looks and behaves from outside, with several simulators running at the same time.

The pty handling is needed twice now, and the new terminal test has to control the width, because the per-port board lays itself out to fit the columns. I'll lift it into a `runOnTerminal` helper that gets the width from a `winsize` passed to `openpty`, with 80 columns by default and 24 rows. `progressOnTerminal` will use it unchanged in behaviour. On Windows the helper returns an empty result, and the callers skip.

With several ports the board redraws its lines using cursor-up, cursor-down and erase-line sequences, so the raw bytes say little about what the user ends up seeing. Instead of matching escape codes, I'll write a small screen model, `screenOf`. It handles `\x1b[nA`, `\x1b[nB`, `\x1b[K`, carriage return and newline, overwrites characters at the cursor column, and returns the final lines. The test can then compare whole lines. At 60 columns the names get 19 columns. The simulator's device is padded to that width. A long by-id path keeps its end behind "...", so "...285BI-if00-port0" appears with an empty bar at 0/400 and "失敗". The reason follows below the board, including the hint that starts "接続されているシリアルデバイス".

For the non-terminal case, `manyPorts` is data-driven. One row has two healthy controllers. Another has three, with one going silent after 3 and one paced. The last mixes a simulator that hangs up after 5, COM4 mapped in Setting.ini to a device that does not exist, and a garbage-sending one. The first simulator is reached as COM3 through Setting.ini so the port mapping is also exercised. The summary is split on runs of two or more spaces into port, result, time and reason, and rows must come back in the order the ports were given. Standard error should hold exactly one unindented end line per port, of the form "port：結果（". Indented lines are taken to be detail, which is why I filter on a non-space first character. Each successful port must have received exactly the good chart.

The key property is that a failure holds nobody up. A shorter time-out of 10 seconds for the silent case keeps the run short. I also check that the slowest success ends before the first time-out, and that the timed-out port's time is at least the time-out. Since the summary times are measured from the start of all transfers, this comparison is meaningful. The exit code must be 1 whenever any row says 失敗.

A few edge cases need care. A simulator that hung up has ended by itself, so I don't stop it or check its exit. The missing port has no simulator, so its slot in the vector stays null. Received files get per-index names and are removed before each run, so an earlier row can't leave a false pass behind. Failure reasons embed the device path, so the expected strings take the device through a `%1` placeholder.